When a local client floods the service with the same command, the log fills with identical "Command received" lines, and whatever folding the logger already does for peer lines is not applied to them. It does not know whose lines they are, and it does not know when the network is about to change. The result is a log where repeats are either kept in full or summed up only after the state change they came before, which makes the order of events misleading. The service should fold a user's repeated command lines, attributed by uid, and write the summary before any change of network state.

The logger can already fold lines by their form, as the peer tests show: similar lines collapse into a "Repeated N more times … until …" summary while earlier lines are kept. That works because the logger can tell from the line itself which peer it belongs to. Command lines from DaemonLocalServerConnection are different. The message text "Command received: status" says nothing about who sent it. So the logger probably either treats every client as one source or does not fold these lines at all. Nothing in the logger knows when a command is about to change the network either, so a pending summary could be flushed after the state change it came before.

The connection is the part that knows both facts. It has the peer credentials of the local socket, so it knows the uid, and it knows which commands are going to activate or deactivate. I'd rather have the connection pass the uid along when it logs a command and tell the logger to flush pending repeats before it acts on a state-changing command. The other option is to teach the logger to parse command names or guess at ownership. That would tie the logger to the protocol and still could not see the uid. Flushing on every command would defeat the folding, because status polling is exactly the case that should collapse.

There are edge cases. Two different users sending the same command must not be merged into one summary, so the uid has to be part of the folding key. A burst that stays under the folding limit should leave no summary behind. The summary has to keep the same shape as the peer summaries, with the varying part elided as "…", so readers see one format. A client that disconnects mid-burst should still get its repeats summed up at some point. I need to check where the logger flushes today, probably on a timer or at shutdown.

Beyond the connection and the logger's interface for attributed lines, I need to check how the daemon writes to the log file in tests and whether SIGTERM shutdown exits cleanly with code 0. The test depends on both.

The test should start the real daemon, connect over its control socket, and send twelve status commands in one write, then one deactivate. It should wait for thirteen replies, with the last being {"type":"disconnected"}, and then stop the service with SIGTERM. In the log it should pin down exactly ten literal "Command received: status" lines. It should also find a summary line saying "Repeated 2 more times of uid 0 until" a time, naming the connection and the elided message. That summary has to sit before the "Command received: deactivate" line. If the check fails, dumping the whole log makes the ordering easy to inspect.